The benchmarks each set up wall-time measurement themselves, and they do it unevenly. Some use real time, the whole-image filter benchmarks do not, and the photo benchmarks also repeat three times. Throughput is reported by copies of the same code. Every benchmark, including the per-stage ones, should measure and report the same way, so their numbers can be compared.

Today the per-stage benchmarks in this file each register with UseRealTime, and nothing else. Elsewhere, the profile benchmarks use UseRealTime with MinTime(2.0), and the photo benchmarks combine UseRealTime with Repetitions(3). The whole-image filter benchmarks use only Unit(kSecond) and Iterations(1) and so measure CPU time, which undercounts a multithreaded filter. The MP/s counter is written separately in the filter file, the profile file and the photo fixture. I want one shared bench_report header. It should hold ReportMegapixels and an OverWallTime setup that every registration applies, so the wall-time choice and repetition policy live in one place and do not drift between files.

For this file the change is small: replace each UseRealTime with Apply(OverWallTime). Because the photo benchmarks drop their explicit Repetitions(3), OverWallTime probably has to set repetitions, and perhaps aggregate reporting, as well as real time. That affects these stage benchmarks too, and their run time needs a check. This file probably needs the new header, either directly or through whatever it already includes. A quick run should confirm that each stage reports wall time with the expected repetitions.